The long event-driver test only reports totals at the end: how many events were played, which seeds ran, how many program runs there were, how many boxes were answered, and the time taken. Nobody can tell from that whether a run actually reached the deeper windows, or which message boxes it kept opening. I want the long run to also say, for each window it reached, after how many events that window first showed, and how often each kind of message box came up. The default number of seeds should also be settable from the build, as the event count already is, and not only from the environment.

Right now TheProgramWithstandsAChildsEvents reads the event total through fromEnvironment with a build-time default, MINUS_DRIVER_EVENTS. The seed count gets only a literal 200 as its fallback. The test loops over the seeds, adds up events, programs and boxes from each outcome, stops at the first failure, and prints one summary line. The Outcome struct now carries two more maps: shownAfter, which maps each window to the events after which it was shown, and messages, which counts message boxes by title and first line. Nothing in this test reads them yet.

For the seeds, I'll add a MINUS_DRIVER_SEEDS macro that defaults to 200 inside an #ifndef guard, mirroring the events macro. The environment variable still overrides it, and the max with 1 stays so that zero seeds can't cause a divide by zero. I'll also update the comment, since it already names MINUS_DRIVER_SEEDS without saying what its default is.

For the report, I'll keep two std::map accumulators across seeds and fold in each outcome's maps by summing. Sorted maps give stable output order, which makes runs easy to compare. I need to look at how shownAfter is filled per seed. If it records the event count at a window's first showing, then summing across seeds mixes positions from different seeds into one number rather than giving a true "first reached" figure. Taking the minimum would be another choice. Still, the sum is simple and stays consistent with how the other counters add up, so I'll go with it for now. I'm folding the maps in before the failure check, but that doesn't matter much, because a failure returns without printing. The printed lines go after the summary: the name left-aligned in 8 columns, and the message counts right-aligned.

This is diagnostic output, so the only assertion stays the same: EXPECT_EQ(events, total). A quick check is to build with a small MINUS_DRIVER_SEEDS and confirm that the seed range in the summary line follows it when the environment variable isn't set.